The soak test that drives the window through 100,000 random gestures has two problems. First, if a gesture ever hangs, the run just sits there until some outer timeout kills it, and nothing says which event or gesture got stuck. Second, its resident-memory check reads a Linux-only proc file. When that read fails, as it does on other platforms such as under Wine, the growth comes out as zero and the check passes without measuring anything. I want a hung run to end on its own within minutes and report where it stopped. I want a failed memory reading to fail the test, and I want the report to name gestures and give the slowest step.

Today the test has a local `ResidentBytes()` that opens `/proc/self/statm`, takes the second field and multiplies it by `sysconf(_SC_PAGESIZE)`. It returns -1 when the file can't be opened. The loop stores the reading after `WarmUpEvents` in `residentAfterWarmUp`, which starts at 0. At the end it subtracts that from a second reading. If both readings fail, the two -1 values cancel to zero growth, which is the silent pass I want to get rid of. If only one fails, the result is meaningless. Nothing in the loop reports progress, so a hang inside `learner.Choose` or inside a gesture leaves no clue behind.

For memory, I'll drop the local reader along with its `QFile` and `unistd.h` includes and use a shared `ResidentBytes()` from a `memory.h` header. That header probably also serves other tests and can pick the right mechanism per platform. Whether it returns a negative value on failure still needs a look; I'm assuming it does. I'll make `residentAfterWarmUp` start at -1 so that "never measured" is distinct from any real reading. At the end I'll check with `QVERIFY2` that both readings are non-negative before computing growth, with a message saying memory couldn't be read. I'll switch the types to `std::int64_t`, including `AllowedGrowth`, so the byte counts don't depend on the width of `long`, which is 32 bits on Windows. The `qInfo` format then uses `%lld` with a cast to `long long`.

For hangs, I'd rather not rely on the test runner's timeout. It kills the process without saying where it was. Instead `main` calls a `StartHangWatchdog` from `watchdog.h` with a bound. The test marks its progress with `ReachedStep`, passing either an event number and a label or just a label. The watchdog can then report the last step reached if nothing moves within the bound. I'm relying on that header offering both overloads of `ReachedStep`. I'll set `HangBound` to 60 seconds. A gesture takes milliseconds even under the sanitizer build or Wine, so a minute leaves room for a loaded machine and still ends a hung run quickly.

The steps I'll mark are opening the window, "choosing a gesture" before `Choose`, and the gesture's name right after it. I'll also mark "checking the totals" after the loop and "ending the process" after `RunTestObjects` returns. That last one covers a hang during teardown and application exit, which the loop steps would miss.

Gesture names need a `GestureName` function with a switch over every `Gesture` value. It falls back to "an unknown gesture" after the switch, so the compiler can still warn about unhandled enumerators. The failure message now prints the name instead of `int(event.gesture)`. To back up the bound with data, I'll time each event with a second `QElapsedTimer`, keep `slowestEvent` as the running maximum, and print it with the totals.

The test itself is the check. A normal run should still pass the gesture-count and growth assertions and print the slowest event. A platform where the memory reading fails must now fail the run with the message about resident memory rather than pass. A gesture that blocks should end the process within about a minute and name the event number and gesture.